The consent listener's header pulls in QTcpServer, QTcpSocket, QTimer, QUrlQuery and the socket bookkeeping. Every file that includes it therefore depends on Qt's network module. HTTP and the keychain are moving behind a single network stack that only loads when something first needs it. The loopback listener for the browser's consent redirect should work the same way. Its behaviour must not change: it listens on 127.0.0.1, takes the first complete request, waits with a bound, answers, and closes. Callers should not see any difference.

Today ConsentListener owns a QTcpServer, a list of pending sockets, the first socket and the parsed request. It also holds a waiter for the coroutine and does its own onNewConnection, onReadyRead and settle handling. ConsentRequest is its own struct with method, target and a QUrlQuery. All of this sits in the header, so every includer gets the network headers and the listener is tied directly to QtNetwork. That conflicts with how the HTTP client and the keychain storage are now being restructured. Both now reach their backend through network_stack.h, the keychain storage except on Windows, and nothing loads until first use.

I'll have the class hold a unique_ptr to a platform::LoopbackListener. listen, port, isListening, waitForRequest and close become inline forwards to it. ConsentRequest becomes an alias of platform::LoopbackRequest, so existing callers keep compiling, as long as that type has the same fields. I still need to check that. I'm keeping answer(bool) out of line, because the success page is specific to consent and probably belongs in the .cpp. The socket logic itself moves into the stack's loopback implementation. This includes ignoring connections that send nothing and honouring only the first complete request.

The .cpp has to build listener_ from the network stack, and the old member functions have to go. One open question is whether the constructor loads the stack eagerly or waits until listen. The HTTP client waits for first use, and I'd match that if it's cheap. Tests should pin down several things: the port is nonzero after listen, the first request comes back with its parsed query, an empty spare connection doesn't count, waitForRequest returns nullopt after the bound, and answer(false) sends an empty 500 and closes the port.